Several small drawing helpers live as private members of CGame: copying the ground surface to the back buffer, drawing a picture named by a "pack/member" path, drawing outlined text, and checking whether the object layer is transparent at a point. None of them uses any game state except the renderer, yet other shell code, such as the side screens, has to reach into the game object to use them. I want these helpers usable by any shell code that has a renderer. Their behaviour must stay exactly as it is today, so the game is a less tangled dependency.

Today CGame carries four helpers that only touch `renderer_`. `CopyGroundToBackBuffer` fetches the back buffer and ground surfaces and blits the ground over the full `kScreenRect` with `kBltNoColorKey`, but only if both surfaces exist. `DrawPicturePath` splits a path with the file-local `SplitPicturePath` and hands the pack index and member to `renderer_.DrawPictureTo`. `DrawOutlined` draws the text centred at each of the four outline points in the outline colour, then once at the real position in the main colour. `ObjectLayerTransparentAt` reports true when layer 3 is missing or when its pixel at that point equals the renderer's colour key. They are declared in the class header among the private members.

The trouble is where they are called from. `SideScreens` calls `game_.DrawPicturePath` and `game_.DrawOutlined` through its friend access, even though neither needs anything from the game except `game_.renderer_`. Hover info and the mouse handlers call the transparency check as a member for the same thin reason. Nothing ties these helpers to CGame, and keeping them as members makes every caller go through the game object.

I'll make them free functions in the shell layer that take the renderer as their first argument, declared in one small shared header. I could make the members public, but that keeps the needless coupling and widens CGame's interface. I could also move them onto the renderer. But `SplitPicturePath` hard-codes the pack names "role", "ui", "face", "items", "skill" and "tiles", and the surface choices are screen-level policy, so they belong beside the shell code and not in the media layer. Passing the renderer explicitly keeps each function honest about what it depends on.

`SplitPicturePath` sits in this file's anonymous namespace and goes with `DrawPicturePath`. But `ShowSplashPicture` still declares a pack and member and probably still calls the splitter itself. So the splitter has to be visible from the shared header too, not buried as a private detail. That needs a check when I move it. It must keep its current rules: look for '/' first and fall back to '\\', accept only a known pack word before the separator, and return false otherwise without touching the outputs.

The other edits are mechanical. I drop the four declarations from the CGame header. I include the new header in this file, in the play-step file, in the input-handling file, and in the side-screens file. Then I update every call site: the credits and game-over modes and `DrawNotice` here, the map-name and coordinate labels and NPC hover name in the play step, the right-click and held-button handlers, and the credits, game-over, boss-key and death screens. Each call simply gains the renderer argument. The null checks carry over unchanged, so a missing ground, back buffer or layer 3 behaves as before. A missing layer 3 still counts as transparent, which keeps clicks passing through to movement.

Tests should pin down the splitter: "ui/x.bmp" and "ui\x.bmp" both resolve to the "ui" pack, an unknown pack word returns false, and a path with no separator returns false. They should check that the transparency check is true with no layer 3, true at a colour-key pixel and false elsewhere. They should check that outlined text draws four outline passes before the main pass. And the ground copy should do nothing when either surface is absent.